The push-session tests identify the periodic push status report by the bare number 200001. The neighbouring pusher and player tests likewise hard-code 200001 and 200002, or keep a private copy of the value. This leaves the tests open to silently drifting from the SDK's real event ids and makes them harder to read. The tests should refer to the status events by the names the public headers give them.

Today the push session test counts and searches host events by the literal 200001, both to check that nothing is reported before the first video packet and to wait for a status report carrying a non-empty SERVER_IP. The two-chain test does the same when it compares the counts of the two sessions. The publish test declares its own kStatusEvent constant, and the player tests use 200002 for the play status. None of these is tied to the SDK's event definitions, so the tests would not follow those definitions if they ever change. I want every one of them to use the public names instead: ZVE_PUSH_EVT_STATUS for the push side and ZVE_PLAY_EVT_STATUS for the play side. The player test also needs the ZVLivePlayer header included so that name resolves.

I am replacing the numbers with the header names rather than collecting them into a shared test constant, because that would just make another copy of the value. The header is what the host program compiles against, so it is what the tests should pin. The behaviour checked stays the same. There must be no status reports before markVideoSentForTesting. A status report must eventually carry SERVER_IP. Two starts must still produce at least one and a half times the single chain's reports. In this file the only risk is the name failing to resolve, which would show up at build time. This file probably already includes the pusher header, but that still needs a look.